Several screens each carry their own helper for turning a bundled SVG symbol into a one-colour pixmap. The game memo library's empty-state icon, the minimum-version update screen and the setup step checkmark go through QIcon. A picture rendered that way for a throwaway QIcon stays in QPixmapCache under a key no later call looks up, so every repaint or retranslate keeps another pixmap there, up to the cache's limit. All symbols should be drawn one shared way that does not grow the cache.

In this view, retranslate() sets the empty-state icon from a local noteSymbol helper. The helper builds a QIcon for ":/icons/NoteText.svg", asks it for a pixmap at emptyStateIconSize and the widget's device pixel ratio, then tints it with a SourceIn fill. The QIcon is created anew on every call, and the pixmap it produces is left in QPixmapCache under a key tied to that icon alone. No later call can find it, so each retranslate leaves one more picture behind. MinimumVersionUpdateView's symbolPixmap and screenStyle::symbolImage follow the same QIcon pattern. The settings style and the shared style header already have a QSvgRenderer-based symbolPixmap(name, size, colour, dpr) that never touches the cache.

Rather than patch each QIcon copy, I'll move one SVG-renderer version into brand/BrandIcons as veyra::symbolPixmap. Its comment will explain why it avoids QIcon. I'll delete the local copies and call the shared function with an explicit QSize. Here that means passing "NoteText", a square of emptyStateIconSize, the tertiary text colour and devicePixelRatioF(), and dropping the QIcon and QPainter includes. The shared function returns a null pixmap for an unknown name or an empty size, as a QIcon's pixmap can for a missing file, so callers should still cope with that. A test should check that repeated calls do not grow QPixmapCache. It should also check that the result has the requested size times the device pixel ratio, carries that ratio, and comes back null for a missing name.